When the program is started with a path on its command line, a file that does not exist, or a quoted path, gives no start-up file at all. The program opens as if nothing had been named, and the user gets no sign that anything went wrong. A path longer than 255 bytes is dropped in the same silent way. The user should get the usual "not found" answer for a missing file and a clear message for an over-long path.

Only ".mov" is also recognised as a movie. Common containers such as mp4, mkv, avi and webm should count as movies too, while movies are still saved as ".mov".

Today `StartupFileFor` returns an empty `tav::FSSpec` in three cases: the command line is empty, it is longer than 255 bytes, or `NativePathNameToFSSpec` returns anything other than `kNoErr`. That last check is too broad. A path that simply names nothing yet fails the conversion and ends up as "no start-up file", so the application starts blank. The real reason is lost because the function returns only the spec. `RegisterFileTypes` sits inside the anonymous namespace, so tests cannot call it. It registers one extension per type, which means a movie is found only by "mov".

For the start-up file I want to tell two failures apart. In the first, the platform still produces a name and only the conversion reports an error. I'll check `converted.name[0]` to spot this. Here I keep building the spec from the whole command line, so the later open attempt reports "not found" in the normal way. In the second, no name comes back at all. There the spec stays empty and the error code travels with it. An over-long line can never fit a Pascal name, so it reports `kBadName`, which the header documents as -37. An empty command line is still just "no start-up file" with no error.

To carry the code I'll return a small struct holding the spec and the error, rather than adding an out-parameter. At the call site in `RunTavrel`, `SetStartupFile` is always called, and a new `SetStartupFileError(path, error)` hook is called only when the error is non-zero. The hook gets a default empty body in `ApplicationHooks`, so existing hook classes keep compiling. The application side can then show its own message, probably something like `ReportPathTooLong`.

For movies I'll add a fixed list of further container extensions, attached to 'MooV' through `UFileTypeTranslator::AddExtension` after the six registrations. This avoids registering 'MooV' again per extension, which would create new entries. The translator must keep "mov" as the extension `FindExtension` returns, and the open filter should list every extension. The save filter probably needs trimming to the first extension only, which `SaveFilterForType` would handle. `RegisterFileTypes` leaves the anonymous namespace and is declared in the header so tests can reach it.

Tests should pin the command-line cases:
- A quoted path and a missing path both yield a spec named by the whole line and no error report.
- An over-long path yields an empty name with the line and -37 reported.
- Empty, plain and blank-containing paths report nothing.

For file types, each added extension, in mixed case, must resolve to 'MooV', and `FindExtension('MooV')` must still be "mov".